The main window's 工具 (Tools) menu currently offers only the two calendar tools, 生男生女 and 万年历法. The number-analysis windows for phone numbers, QQ numbers and arbitrary numbers can't be reached from the menu at all. The menu should list 手机号码分析, QQ号码分析 and 更多数字分析 first, then a separator, then the two calendar tools. Each entry should open its window modally, just as the calendar entries do now, so users can get to the analysis tools from the main window. 网名分析 is not built yet and stays out for now.

Right now createMenuBar builds the ToolsMenu by hand. It adds two actions, ConceptionChartCommand and PerpetualCalendarCommand, and connects each to a lambda that calls openConceptionChart or openPerpetualCalendar. Each new entry done this way costs three near-identical lines. With three number-analysis tools to add and a separator to place between the groups, copying that pattern out to five entries would bury the menu's order in boilerplate.

I'll describe each entry as data instead: a caption, an object name, a plain function pointer to its opener, and a flag for a separator before it. A constexpr array holds them in menu order, and the loop adds a separator when the entry's flag asks for one, then the action, sets the object name, and connects triggered straight to the function pointer. The opener functions take no arguments, so a plain function pointer is enough and the lambdas can go. The captions are stored as char16_t literals and turned into strings with QString::fromUtf16. I'm keeping that table in the anonymous namespace of this file.

The new openers, openPhoneNumberWindow, openQQNumberWindow and openAnyNumberWindow, come from the divination headers UntQQ.h, Unt_sjcs.h and Untonteher.h, so those need to be included here. They probably open through openReplacing, which I'm changing to return void. The window can delete itself on close, so handing back a reference after runModal returns would be a dangling reference waiting to happen. Callers now reach the window through the stored pointer, and any caller that used the return value needs checking. The comment above the menu should say that only 网名分析 is still missing.

The test should be data-driven, one row per caption. It looks up the action by its visible text inside ToolsMenu, triggers it, and checks that exactly one modal dialog appears, that it is visible, and that its objectName matches the expected window: Frm_SJcs, FrmQQhm, Frm_onther, Frm_NanNv and FRM_Date. That proves every entry reaches the right window, not just that something opens.